Some patterns make the backtracking search take far more time than the subject's length warrants, and a caller cannot cap the work a single match call does. I want two things. First, a search mode that never revisits the same point of the pattern at the same subject position, so patterns it is chosen for run in time linear in the subject. Second, a count of work done that can end a call on request. Results must stay exactly the same for every pattern and subject. Only the amount of work should change.

The shared match state is what each matcher reads: the subject bounds, repeat counters and the recursion marker. It has nowhere to put either a work counter or a record of where the search has been. I plan to give `match_state` two pointers. One is a `step_meter` that counts steps and scanned bytes and can end the call. The other is a `visit_memo` that is set only when the linear-time search is picked. The iterative matcher then calls `m_st.meter->charge()` with no null check, so the match call probably has to supply a meter on every path. That needs a look where the state is prepared, as does `attempt`, which charges once per start position.

Most of the real work sits in the matchers, but this header needs one thing from them. Lazy repetitions find their stopping points through `lazy_candidate`, which uses `lazy_byte_candidate` or `lazy_literal_candidate`. Retries step forward through `lazy_next`. Today these helpers scan forward up to `base + min(room, s.max)`, capped in the literal case at `end - length`. Under the memo, a lazy unbounded repetition must not pass through a position it has already gone through on some earlier path. The iterative matcher will work out that first already-visited position, a `stop`, and it needs the candidate search to give up before reaching it. If the helpers instead returned a candidate beyond `stop` and the caller discarded it, the bytes would be scanned again on every revisit. That rescanning is the quadratic cost I am trying to remove.

So each of the four helpers takes an exclusive bound, `stop`. The two inner scanners return null at once when `q >= stop`. Otherwise they clamp their upper limit with `stop - 1`: for the literal scanner this is `top`, for the byte scanner it is `limit`. In `lazy_byte_candidate`, the early return for `s.follow == nullptr` sits after the `stop` check, so even the trivial case respects the bound. `lazy_candidate` and `lazy_next` only pass the bound down. When a byte candidate is not where the follow literal stands, `lazy_candidate` takes one more atom and loops. The next pass then meets `q >= stop` and ends instead of walking past it.

The recursive matcher and every existing caller should keep their behaviour. I could thread an argument through all of them, but I would rather keep the old four-argument `lazy_candidate` and `lazy_next` signatures. They forward `end + 1` as the bound. I need to check that this really is a no-op. `stop - 1` is then `end`, and both `limit` and `top` are already at most `end`, so the `min` changes nothing. `q` never exceeds `end`, so the new early return never fires. The `end + 1` pointer is only ever compared and never dereferenced.

Edge cases worth thinking through: a `stop` equal to `lo`, where the repetition already went through its first stop, yields no candidate at all. A `stop` below `end - length` truncates the literal scan early. Bounded repetitions whose `s.max` is smaller than the distance to `stop` still honour `s.max`, because the limit takes the smaller of the two. For resumption, the iterative matcher keeps `stop` in the record's index as an offset, using `UINT32_MAX` when the stop must be found again, so `lazy_next` sees the same bound on each retry.

Tests should fix several things. Results must be identical with and without the memo across lazy patterns that have a follow literal, patterns that have only a follow byte set, and patterns with `{n,m}` bounds. Pathological nested lazy and greedy repetitions must finish within a step budget under the linear-time search. A meter limit must end a long call as requested.